Deeply nested parse trees can still crash the program. Destroying such a tree was already made safe from stack exhaustion, but copying a ParseTree, assigning one to another, or comparing two with == still recurse once per nesting level. A long chain of nested rules (the grammar allows nesting up to its bound, and stress tests build far deeper chains) can therefore blow the stack. Copying, copy-assignment and equality should work on trees of any depth with the same results as before, so that code handling large inputs can copy and compare trees freely.

ParseTree holds a variant of NRule and NToken, and an NRule owns its children in ruleChildren. The destructor already dismantles the tree with an explicit work list. The copy constructor and copy assignment are still defaulted, though, so copying a rule node copies its vector of children, which copies each child, and so on: one set of frames per level. operator== for ParseTree compares the variants directly, which compares the NRule values and their children vectors the same way, so it recurses in step with the depth. A chain of a few hundred thousand rules will overflow the stack in any of these, even though destroying it is fine.

I will write the copy constructor by hand. It first makes a shallow copy of the root: a rule node keeps its ruleType and nodeNumber but gets an empty child list, and a token leaf is copied whole. It then works through a vector of (source, destination) pairs. For each rule source with children, it reserves the destination's ruleChildren, pushes a shallow copy of every child, and only then queues the child pairs. The reserve must come before the pushes, and the pointers into copies must be taken after the vector stops growing, or the queued destination pointers could dangle. Since each destination vector is filled completely before its addresses are recorded and never touched again, the pointers stay valid. A private static shallowCopy helper keeps that logic in one place and also serves the root in the member initializer.

Copy assignment becomes copy-and-move: build a temporary with the new copy constructor and move-assign it. The old tree is then released through the iterative destructor. The self-assignment guard avoids a wasted deep copy. The move operations stay defaulted. Moving only relocates the vector buffer and doesn't recurse.

For equality, a recursive helper on the nodes would bring the problem back, so the ParseTree operator== gets its own loop over pairs of nodes. If the variant indices differ, the trees differ. Token leaves are compared with the existing NToken operator==. Rule nodes must agree on ruleType, nodeNumber and child count before their children are pushed. I push the children in reverse so they are compared first to last, which gives the same early result order as before, although only the boolean matters. The existing NRule operator== probably still compares children recursively. It needs a look, though nothing I am touching depends on it.

Edge cases: a rule with no children is copied with an empty list and is equal to one. A leaf root takes a single pass through the loop and stops. Rule nodes with several children, not just single chains, need to keep child order in both copy and comparison.

The test should build a deep chain, around 300,000 levels, and give it a sibling token on every other level so the mixed shapes are covered. It should then copy the tree and check the copy equals the original. Changing the bottom token's tokIndex in the copy must make the two unequal and leave the original untouched, which proves the copy is deep. Copy-assigning into a tree that already holds a leaf, and then assigning again, must still compare equal. A parser-level test at the nesting bound should also copy the parsed tree and run the other tree walks over the copy.